The print-to-email tests each pick their own time limit for waiting on a bridge, an alert, a progress panel or the end of a job. Some wait 30 seconds, some 60, and `recorded()` even takes a limit as a parameter. These numbers are arbitrary and don't agree. On a slow or loaded machine a test fails for lack of time rather than for a real fault. When something truly hangs, how long we wait depends on which call happened to be hit. All waiting in these tests should follow the single run-wide limit the rest of the suite uses, so timeouts behave the same everywhere.

Today the PrintToEmail fixture passes a timeout at almost every wait. `recorded()` takes an `ms` argument defaulting to 30000 and forwards it to `waitFor` while it polls for the "record" file in the bridges folder. The failed-send test waits 30000 for the alert. The long-error-output test waits 60000 for a visible `QMessageBox`. The scripted-email-during-print-to-disk test waits 60000 twice. The stopped-email loop gives 30000 to each `ASSERT_EVENTUALLY`. The unreadable-photo test mixes 60000 and 30000. None of these values encodes anything about the work being awaited. They are guesses that made tests pass on some machine.

The underlying problem is that each call site carries its own policy. The sibling suites are moving the same way. The CUPS fixture starts its print server under `RunNote::Waiting` and loops on `RunNote::waitsEnd()` instead of a local `QDeadlineTimer`. The catalog and print-to-disk tests drop their 60000 arguments, and one catalog test moves from `QTest::qWaitFor` with 30000 to `waitFor`. So `waitFor` and the `EVENTUALLY` macros, when given no limit, probably now defer to that shared run-wide end. I still need to confirm this in the helper's definition before relying on it. If the default were still short, removing the explicit 60000s would make things worse, not better.

I could instead raise every number or replace them with one named constant. That would still leave per-call deadlines that restart at each wait. A test with several sequential waits would then get several times the budget, and a truly hung run would still be decided by whichever wait came first. Deferring to one shared end keeps the decision in one place and lets the run's configuration, not the test author, say how patient to be. So I'll drop the argument everywhere in this file rather than substitute a new value.

`recorded()` loses its parameter entirely. That is only fine if no caller passes one. Every caller I can see in this file uses the default, but I'll search the file and any other users of the fixture before removing it. The stopped-email loop runs several cases inside one test. With a shared end, later cases draw on the same remaining time rather than getting fresh budgets. That is the intended behaviour, but it means a slow early case eats into later ones. The long-error test installs a message handler and restores it after the wait. The wait still returns a bool that is checked after `qInstallMessageHandler(previous)`, so the handler is restored regardless of how the wait ends.

Nothing else in these tests needs to change. The assertions about titles, attachments, folder contents, the "PTE_STOPPED" and "PTE_STOPPED_KEPT" strings and the absence of the record file all stay as they are. Only the waiting changes. The reformatting of the multi-line lambdas is incidental.

No new test is needed; these tests are the check. What they must still pin down is that each awaited condition eventually holds: the alert appears, the answer arrives, the job stops, the out folder is written. A hang should surface as a failed wait at the run-wide limit rather than at a locally chosen 30 or 60 seconds.